When a ZIP archive has a damaged local header, listing its entries stops at the damage, and every entry after it is lost. Real ZIP readers use the central directory to carry on past broken local headers. Entries should do the same, and it should be possible to tell when it has resynced.

Today Entries::open opens the walk and reads walkEnd, and Entries::step simply calls walk.next. For ZIP, the walk ends as soon as it meets bytes that are not a local header, because the walk's default is to stop there, which is what the routines it mirrors do. The walk now has resyncAtDamage and resynced, and ZIP's Format gains a resync hook. That hook finds the next local header the central directory lists past the point of damage, and it skips any listed offset whose bytes do not start with the local signature. I keep the walk's default unchanged so that the routine-faithful behaviour stays intact. Only Entries turns resyncing on, just before it calls walk.open. Formats with a null hook probably still end at damage.

After each next() in step, I record walk.resynced() in resynced_ so that callers can see the entry came by way of the directory. Where resynced_ is declared and exposed still needs a check. A test should damage the second local header of a three-entry ZIP. It should then check that the third entry is still listed and that the resynced flag is set on that step. It should also check that an archive with no further listed header still ends at damage.